The window driver that scripts our GUI runs can only click buttons or close windows, and it does each rule's actions one right after another. There is no way to pause while a window is on screen, so a screenshot of a dialog cannot be taken before the driver clicks through it. Rules should accept a wait of a given number of milliseconds between actions, with the actions after it carried out once the wait ends.

Today, when a window matches the next rule, the driver pops the rule, records it as "driven" and loops over rule.actions, calling perform on each one in turn. A pause cannot just sleep inside that loop, because it would block the event loop and the window would not repaint for the screenshot. So I am moving the actions into a perform_all helper that takes the window and the remaining actions by value. It takes actions off the front one at a time. When it meets "wait:<ms>", it arms a QTimer::singleShot with the number after the colon and returns. The timer's lambda captures the remaining list and calls perform_all again.

The window may be destroyed while the driver waits, for instance by the program or the user, so I pass it as a QPointer and check it at the top of each loop. If the window is gone, the rest of the actions are dropped. The timer uses this as its context, so a driver that has been destroyed does not run the callback. A bad number probably makes toInt return 0, so the wait is zero and not an error. The rules format comment in the header needs the new action described. A test should check that actions after a wait still run, and that a window closed during the wait stops the driver cleanly.